The engine for the fixed-length record layouts lives inside the 770 converter's own namespace, but the DMA and TFR supplies use it too. They borrow it through an alias that reaches into the 770 code. Headers are also included by bare file name, so it is not clear which module a header belongs to. A checker that must include headers from several modules at once makes this worse. The layout engine should be a shared component of its own that any supply can use without going through 770, and every include should say which module it comes from. The records written and read must not change.

Today this header builds the 770 Semplificato tables: RecordA, the shared head TestaBJ, and RecordB, RecordG, RecordJ and RecordZ. Each table is an array of pieces, and each except TestaBJ is checked at compile time with RecordFissoCompleto. The header then declares Tracciato770(). All of it refers to the engine as fields: fields::Nessuna, fields::Comune, fields::Pezzo, fields::RecordA, fields::RecordFissoCompleto and fields::Tracciato. It pulls the engine in with a bare "tracciato.h", and a comment points to fields::Fonte::contatori. The DMA and TFR headers do the same, but first each declares `namespace fields = conv770::fields;`. So the general layout machinery is owned by one particular supply, and every other supply depends on 770 to reach it.

That ownership is backwards, and it starts to cost something now. A checker for the 770 supply needs codice_fiscale from anagrafe, the quadri and record tables from conv770, and record helpers from formati. Bare includes only work because every directory is on the include path, so a header named by file alone is ambiguous as the number of modules grows. My plan is to give the engine its own namespace, tracciati, in its own directory, and to include every header by module path: "tracciati/tracciato.h", "shell/esportazione.h", "shell/contatore.h" and so on.

The code suggests a cheaper route: keep conv770::fields and let each supply keep its alias, or add a `namespace tracciati = conv770::fields` alias somewhere. I reject it. It leaves the dependency pointing into 770 and only hides it, and the names stay misleading. Moving the namespace is mechanical. Every use is a qualified name or a using-declaration, so I can rename them wholesale. DMA and TFR can then drop their alias and write `using tracciati::Nessuna` directly.

The edge cases are few but need care. `using enum tracciati::Comune` sits next to `using enum Proprio770` (and ProprioDMA, ProprioTFR), so the enumerators of both enums are visible unqualified in each tables namespace. The rename changes no enumerator names, so whatever resolves today should resolve the same way, but a build will confirm it. Comments that name the old path or namespace must follow. One example is the TFR header's mention of conv770/fields/tracciato.h. Otherwise the comments will point at something that no longer exists.

Other parts must change together with this header. The engine header moves into its new directory and its namespace is renamed. The definition of Tracciato770() has to return const tracciati::Tracciato&. Every other file that reaches into conv770::fields or includes a bare "tracciato.h" needs updating. The build's include roots have to let "tracciati/…", "shell/…" and "conv770/…" resolve. That probably means the source root goes on the path instead of each directory, and I still need to check it in the build files. The table contents themselves stay the same: positions, lengths, kinds, columns and literal texts.

For tests, the static_asserts on RecordFissoCompleto already pin down at compile time that every record table they name still covers its record completely. Beyond that, the key check is a round trip for 770, DMA and TFR: write a supply, compare it byte for byte against the output from before, then read it back through the same tables. A search that finds no remaining conv770::fields or bare "tracciato.h" would confirm the move is complete. The checker then has to build against the path-qualified headers.